The Download Remote File dialog offers a long list of schemes, but only http and https addresses are actually fetched. An ftp:// address is refused outright, with the message that only http and https addresses are downloaded, so pictures kept on FTP sites cannot be opened. FTP downloads should work the same way HTTP downloads do: the file is saved into the cache under our own name, and a missing file leaves nothing behind. The dialog should offer only schemes that can really be fetched. Tests must cover FTP against a real server on the loopback address.

Today UrlBlockedDownload rejects any scheme other than http and https before it reaches curl, and it also limits curl's protocols and redirect protocols to "http,https". Since curl already speaks FTP, fetching from FTP mostly means letting ftp through both gates, the early scheme check and the protocol lists, and updating the rejection message to name ftp. On the dialog side, UrlDownloadProblem has to accept ftp addresses that have a host, and the scheme chooser should shrink to "(other)" plus file, ftp, http and https. That renumbers the items, so the UrlChangeScheme tests need new indices.

The hard part is testing. The test helper header currently has one class, HttpServer. It forks python3 with an inline http.server script that binds 127.0.0.1 on port 0, prints the port, and the parent reads that port from a pipe. An FTP server can follow the same pattern with pyftpdlib: a DummyAuthorizer with anonymous read-only access to the folder, logging turned off, bound to 127.0.0.1 on port 0, printing s.address[1]. I could copy the fork, pipe and kill logic into a second class, but I'd rather move it into a PythonServer base that takes the script and the folder. HttpServer and FtpServer then become thin subclasses that only supply their scripts. Because the base owns a pid and a file descriptor, I'll delete its copy constructor and copy assignment, so a copy can never kill or close the same child twice.

If pyftpdlib is missing, python exits without printing anything to the pipe, so the port parses to 0. I'll document that Port is 0 in that case, and the FTP test will ASSERT_GT on the port with a message pointing to python3-pyftpdlib and scripts/setup, rather than failing in some confusing way. The destructor still sends SIGTERM and waits for the child, which works for either script.

The existing blocked-scheme test uses ftp as its example of a refused scheme, so it has to switch to telnet (with the new message text) and also check gopher. The new FTP test should check four things: the downloaded content matches, the file sits directly in the cache folder with the right extension, a missing file returns an empty string, and exactly one regular file remains in the cache. The dialog tests should check that every offered scheme is accepted by OK and that the offered list is exactly file:, ftp:, http:, https:. They should also cover ftp URLs with a host or port being accepted, while ftp:/// without a host, gopher and telnet are refused.

I need to make sure the redirect protocol list does not allow anything beyond what the dialog offers. ftp appears in both curl options, and file is still handled outside curl.